When the camera connects, the session reads every control's current value (zoom, pan, tilt, exposure, white balance, image adjustments, anti-flicker, auto-frame, HDR, tracking, firmware version, serial number, transfer size) into the shared current values. That read is a long hand-written sequence inside the camera session. It cannot be tested on the simulated camera without a running stream, and it has to be kept in step with the control list by hand. I want the connection-time read to be testable against the simulated camera. A quit request must still stop the read part-way, and the views must then not be told that values were read.

Today `CameraSession::readValues` fetches the resolution list and then calls the member `readCameraValues`. That member pulls the `UvcCamera` from `stream_` and the `UVCXUManager` singleton. It reads the values group by group: `getValue` for most standard properties, `getFlags` for the auto modes of exposure and white balance, the XU getters for auto-frame, HDR, tracking, firmware, serial and transfer size, and `getKsValue` with the local constant `kKsPowerlineFrequency` for anti-flicker. Before each group it checks `quitRequested()`, and after every group but the last (transfer size) it writes a `debugLog` line. `emit valuesRead()` comes at the end of that member, so an early return on a quit also skips the signal and the stream reopen that follows it.

The problem is where this logic lives. The only inputs it needs are a camera, the XU manager and a `CurrentValues`, but it is tied to the session and its stream. A test would have to build a whole session to check that, say, the hue property lands in `values.hue` and not somewhere else. The list of controls is also written out a second time here. Elsewhere the controls are moving to a single control table, with `namedControls()` and `controlRow()` replacing the old catalog in the profile code. So the per-control knowledge of how to read a value probably belongs next to that table, not in the session.

I plan to move the read into a free function in the engine, `readCameraValues`, in a new `engine/camera_value_read.h`. It takes the camera, the XU manager and the values by reference and returns whether it finished. The session then only calls it with `stream_.camera()`, `UVCXUManager::instance()` and `currentValues()`, and returns without emitting when it reports `false`. Another option is to keep the member and only make it public for tests. That still needs the session and its stream, and it leaves the duplicate control list in place. The boolean return keeps the current contract: an interrupted read leaves the views showing what they already show.

The edge cases need care. The quit checks must still happen between reads, and a quit must mean `false` so that neither `valuesRead` nor the format reopen runs. The anti-flicker value is read through the kernel-streaming property, not a normal control. The power-line frequency constant no longer belongs in the session. I need to check that whatever replaces it keeps the same property number; `kResetAntiFlickerMode` stays in the session for the reset path. The auto flags for exposure and white balance come from `getFlags`, not `getValue`, and the new read has to keep that difference. Firmware version and serial number fill character buffers rather than atomics, so they probably need special handling even if the rest is table-driven.

Other things have to follow. The `readCameraValues` declaration comes out of `CameraSession`'s header. The session no longer needs `capture/standard_controls.h`, and I still need to confirm that nothing else in this file uses it. The new function has to be added to the build, and any other caller of the old member must be found.

For tests, the engine test against `SimCamera` should call the new read directly. It should set a distinct value on each simulated property and check that each one arrives in its own `CurrentValues` field, so that a mix-up between fields shows. That includes the auto flags, anti-flicker through the kernel-streaming property, and the XU-backed fields. A second test should request a quit, check that the function returns `false`, and check that the fields after the cut-off are left unchanged. The session-level behaviour of not emitting `valuesRead` on a quit is also worth pinning down if a session test can reach it.